Wrapping and then encrypting works for one company only. Anyone who needs packages for several companies has to run the wrap once per company, which rereads the source each time, or encrypt afterwards file by file. The wrap-then-encrypt job should take several company key files. It should write one package per company beside the wrapped file, named from the wrapped file's path, "-", the company name and ".enc". The source should still be read only once. If a key file cannot be read, the job should report which one.

Today WrapThenEncrypt holds one CompanyKeyFile and one output path, both fixed in the constructor. key_file_result() returns that file's result. wrap() checks that the wrapped file and the package spare the source, the key file and each other, and plans the run with the record. It then asks EncryptionAlongside to prepare with that one key and output. That single key/output pair is what stops the job from serving several companies. The alongside encryptor is being extended to prepare a list of company outputs, so the job can pass its list in.

I want to keep the existing constructor working and have it build a one-element list, and add a second constructor that takes a vector of CompanyKeyFile. That constructor derives each package path with encrypted_file_path from the wrap destination and the company name. I will not loop over the single-company job in the command layer, because that would reread the source once per company. Storing a vector of CompanyOutput in place of the separate key file and output members means wrap() can build its output, input and recorded-input lists in one loop. It checks every package against the source, every key file and the wrapped file before anything is written. key_file_result() then reports the first unread key file's negative code, or 1 when all were read. A new key_file_failed() returns that file's path, or an empty string, so callers can name the culprit. encrypt() stays for one company, and encrypt_all() returns a CompaniesEncryption for every company.

Tests should cover several things. Several keys should produce one package per company with the expected names. A package path that collides with the source, a key file or the wrapped file should give kWrapRefused with nothing written. An unreadable key file in the middle of the list should make key_file_result() and key_file_failed() name it. The single-company constructor should behave as it did before.